Today the receiver can only follow two frequencies at once: an SDR dongle or an IQ recording is always split into a left and a right channel, Freq1 and Freq2. A wideband I/Q stream often carries more ACARS frequencies than that. The input should take a list of up to 16 frequencies from the settings or the command line, decode each one as its own channel, and report and tally every one of them. Sound-card input should keep working as plain stereo.

The input opener is fixed at two channels everywhere. When it opens an SDR it marks itself tuned and builds m_channelMhz from options.freq1Hz and options.freq2Hz. An IQ file does the same from iq.channelHz[0] and [1]. Sound capture passes its stereo CaptureSamples straight to m_deliver. Once SdrOptions holds a frequenciesHz vector and the deliver callback takes a ChannelBlock, none of these fit anymore.

I'll move the tuned case into one helper, setTuned, which takes a vector of hertz. It sets m_tuned, clears m_channelMhz, and fills it up to whichever is shorter, the list or the array. Clearing first matters: if a later open has fewer frequencies, the old ones would otherwise still show up in the upper channels. The bound guards against a list longer than the array. The sound card stays stereo, so I'll wrap its callback and convert each block with ChannelBlock::fromStereo rather than teach SoundCapture about channels. The untuned scanner path also has to clear the array before it sets entries 0 and 1. A braced two-element assignment probably won't behave the same now that the array is larger, and only the two scanner frequencies apply there anyway. The station code already loops up to kMaxRadioChannels over channelMhz(), so the array has to be that wide.

Tests should check four things. Opening an IQ source with three frequencies gives three MHz values and zeros after them. A shorter list after a longer one leaves no stale entries. An over-long list is cut off at the array's size. Sound input arrives as a two-channel block.